The native settings store cannot tell whether another program has changed the stored settings since we last read or wrote them. A save into a store that cannot be written to may also go ahead and only fail at the end. We need the store to notice outside edits, and to turn down a write to a read-only store up front with the usual refusal message. That way callers do not silently overwrite someone else's edits or get a half-applied save.

At the moment NativeSettingsStore wraps a QSettings. Its reload() just calls sync() and returns an empty string. write() stages stale removals, applies the staged changes and syncs, and it reports "The settings store refused the change." only when status() is not NoError after sync. Nothing records what the store held at the last load or save, so the store cannot answer whether it was changed elsewhere. A non-writable backend also gets the whole staging pass before the failure shows.

I'll keep a snapshot of every key and value in m_seen. A helper calls sync() first, so it picks up what other programs wrote, then reads allKeys() into a hash. The constructor takes this snapshot, and so does reload(). A successful write() takes it too, so our own writes don't later count as foreign changes. changedElsewhere() compares a fresh read with the snapshot. Comparing whole contents is simpler than tracking the file's modification time, and it fits backends such as the registry that have no file. Before staging, write() checks isWritable() and returns the same refusal the status check returns, so the message text lives in one place. Tests should check that an external edit makes changedElsewhere() true, that reload() and our own save clear it, and that a read-only store refuses the write with that message. The header still needs m_seen declared after m_settings, because the constructor's initializer uses m_settings.